When the spool reader never gets its thread going, because the working directory or the spool cannot be opened, the thread cannot be created, or start-up is never called, the reader's milestones still say "first pass pending" and "not finished". Whatever waits on them, at start-up or at shutdown, then sits out its full timeout for a thread that does not exist, and can be told the first pass timed out. The waits should return at once whenever no reader thread is running.

Today the two milestone flags in Marcos start out false, and IniciaLeitorSpool clears them again right after resetting g_para and g_abandonado, before it opens "." and the spool. Every early return after that leaves both flags false with no thread behind them. The wait on terminou then runs to its limit, and AguardaPrimeiraPassagemSpool guards only with a check for g_thread being null. That pointer probably says little about whether a live thread exists now: it may be left over from an earlier start, or set by a failed ZV_ThreadInit. That needs a look. The root cause is that the flags describe "a thread that has not reached the milestone yet" even when no thread was ever launched.

My fix is to make "no thread" equal "milestones reached". The flags default to true. I clear them only right before ZV_ThreadInit, when a thread is actually about to start. If ZV_ThreadInit fails, I set both back through marca, so waiters are notified as well. Once the flags carry this meaning, the g_thread check in AguardaPrimeiraPassagemSpool is redundant, and I drop it so the flags are the single source of truth. Clearing under the lock before the thread exists also avoids a race where the new thread marks a flag and the reset then wipes it out.

Tests should cover three cases. If the spool fails to open, both waits return immediately. If start-up is never called, the end wait does not block. If a normal start succeeds, the first-pass wait still blocks until recebe_spool marks it.